"Pause All" and the per-pair pause do not fit together. Resume All leaves pairs I paused one by one still paused. Toggling a pair while everything is held pauses it for good when I meant to resume it. A pair added during Pause All starts backing up at once. "Back Up Now", for all pairs or for one, still runs pairs that are paused. I want a paused pair, whether paused alone or by Pause All, to run nothing until I resume it. Back Up Now should tell the caller which pairs it skipped, so the UI can name them.

Today the manager tracks "Pause All" as a single flag, m_allPaused. Each pair's own pause is kept as the stored isEnabled. The two are checked in different places and not always together. scheduledRunDue and powerPollTick look at the flag. backupAllNow, resumeAll, handleVolumeUnmounted and togglePause look only at isEnabled. backupPairNow looks at neither. As a result, a user-invoked backupAllNow during the hold triggers every enabled pair, and backupPairNow runs even a disabled pair. togglePause on a held pair sees it as enabled and pauses it for good. resumeAll restarts only enabled pairs. addPair calls setupEngine, so a new pair starts even while everything is held.

A bool cannot say "the hold ends for this pair only", which is what a single toggle during Pause All should mean. I considered storing isEnabled=false for every pair on pauseAll. I rejected it because the hold must not be stored, and resumeAll could then no longer tell a held pair from one the user paused by itself. So I am replacing the flag with a set of held pair ids, m_held. Four helpers go with it: isHeld(id), isPaused(pair) (meaning !isEnabled or held), setHeld and releaseHold. setHeld emits heldChanged only when the set actually differs, so calling pauseAll twice emits once. releaseHold drops a single id. The allPausedChanged signal and isAllPaused go away, so their UI callers need a look.

With isPaused as the one test, every call site follows it. backupAllNow skips paused pairs and returns them, in store order, for the UI to name. Because of that, scheduledRunDue can call it unconditionally. backupPairNow does nothing for a paused pair. powerPollTick and handleVolumeUnmounted use isPaused. resumeReturned keeps a held pair paused via isHeld.

togglePause resumes whenever the pair is paused, by either route. That goes through a new resume() helper, which releases the hold, re-enables and stores the pair if it was disabled, and starts the engine. resumeAll clears the set and then calls resume for every engine, so pairs paused one by one come back as enabled too.

There are several edge cases. If a pair is added while the hold is non-empty and the pair is enabled, it gets an engine set to paused and joins the hold. If it is added disabled, it goes through setupEngine as before. removePair and relinkPair release the pair's hold. A relinked pair was pointed somewhere new on purpose, so it should run. Removing the pair should not leave a stale id behind, or isHeld would lie and heldChanged would be missed. Since pauseAll builds the set from m_engines, a pair without an engine is never held.

Alongside this, I forward the reconnector's reconnectingChanged through the manager and add an isReconnecting query, so the UI can show a pair waiting for its volume. I also add volumes() and fileSystem() accessors that fall back to the system implementations, like mounts() and bookmarks() do.

Tests need to cover several things. pauseAll twice should bring one heldChanged, leave records untouched, and show every engine paused. resumeAll should bring a second heldChanged, store the individually paused pair as enabled, and back it up. Toggling one held pair should release only that pair and start its backup, and toggling it again should store it disabled. backupAllNow should leave out only the disabled pair without the hold, and both pairs under it. backupPairNow should do nothing while the pair is held. A pair added during the hold should be held and not run.